The error messages of the signing and signature-checking code are fixed English strings. They are also glued together by concatenation, so translators could not reorder the pieces even if the text were translatable. Users of localized builds therefore see English whenever signing or verification fails. All user-facing messages here should go through the project's translation layer. They should be written as whole sentences with placeholders, so that each language can phrase and order them naturally. The wording of the English text should stay as it is today.

Right now kNotSigned is a std::string constant, and NotSigned builds its message with operator+, as in kNotSigned + ": " + detail + ".". The messages for a missing signed attribute, a missing signer certificate, and "The certificate of signer N is not in the file" are plain literals or concatenations too. Nothing passes through translation, and the concatenated forms fix English word order. The other files in this effort are moving to Tr and Format with %1/%2 from crypto/Text.h, so I'll use the same approach here.

kNotSigned is also used by another file, which passes it straight to ossl::Raise. If it stayed a translated std::string, it would be looked up once at static initialisation, before any locale is set. So I'll make it a const char* marked with QUILVANE_N_ so the extractor sees it, and call Tr(kNotSigned) wherever it is used. The place that uses it in the other file has to change to Tr(kNotSigned) as well. NotSigned becomes Format(Tr("%1: %2."), Tr(kNotSigned), detail). I am keeping the colon and the final period as their own template, so translators control the punctuation. The detail is translated by the caller, as in Tr("its structure is damaged"), and is not translated again inside NotSigned.

For the signer index, std::to_string(i + 1) stays as the argument and the count still starts at one. The check I want from a test is that with no catalogue loaded, every message comes out byte-for-byte the same as before, including the ": " and the trailing "." from NotSigned. It should also check that Format puts the substituted values in the right place.